Every answer the library completes wakes the companion thread through the connection's "SmppSubmitAsync" event. At high submit rates that means one wake-up per response, which wastes time on context switches and lets the companion run on nearly empty batches. I want the connection thread to wake the companion only once a worthwhile batch of answered records is waiting, or when it is about to wait itself. Answered records must never be left sitting unfinished while both threads sleep.

Right now `SubmitWindow` exposes `event()` so the library can set the "SmppSubmitAsync" event at every completion, and the companion wakes once per answer. The library completes records on the connection thread, since that thread reads the link. So the thread that knows an answer arrived is already ours, and it can decide when a wake is worth it. I'll drop the `event()` accessor and give the window a `WakeFor(batch)` that calls the existing `Wake()` only when enough answered records are waiting. The call sites that hand the event to the library and that drive the connection loop live elsewhere and probably need updating. I still have to check where `event()` is used today.

To count waiting records I could reuse `progress()`, but it tallies the whole queue. A new `Waiting(limit)` walks `queue_` under `mu_` and stops as soon as it has found `limit` records for which `LibraryCompleted` is true. That keeps the check cheap when it is called after every read. `WakeFor` compares the count against `max(batch, 1)`, but `Waiting(0)` always returns 0, so a batch of 0 never wakes. The case that matters most is the connection thread about to block. It must call `WakeFor(1)` there, or answered records below the batch size could stall until the next answer or timeout.

Tests should cover these cases. With batch N and fewer than N answered records, no wake happens. At N answered records, exactly one wake happens. A batch of 0 never wakes. `Waiting` never returns more than its limit, and it counts only library-completed records, not unanswered ones ahead of or behind them.